When a watched app is dragged to the Trash and the user chooses "Put It Back", the app returns to its old place, but the Trash's record of the item stays behind. The Trash should forget only that app's record and leave other items' records alone.

Today the put-it-back path moves the trashed bundle from the trash's files folder back to its original location and nothing more. A file manager that trashes something also writes a note, named after the item with a .trashinfo ending, into an info folder that sits next to the files folder under the trash's parent. Once the app is back home, that note probably still names a Trash entry that no longer exists. So after the move back succeeds, the matching note has to go too. It is found by the trashed item's name, and it should be removed only if it is there. Other notes must not be touched.

The test should be set up the way a file manager works: write the notes first, then move the app into the trash. Alongside the app's own note it keeps an unrelated note for some other app. After Return chooses "Put It Back", the test checks that the bundle is restored, that Quendrel.app.trashinfo is gone, and that Other.app.trashinfo is still there. It should also check that the alert still appears only once.